When the disk fills up while an encrypt run is writing a sealed (format 2) container over an existing file, the tool should fail cleanly. It should exit with code 2, leave the previous container byte-for-byte intact, and leave no partial or temporary files behind in the destination folder. Users re-sealing archives in place must not lose their old container because storage ran out halfway through the write. This behaviour needs to be guaranteed and covered by a test.

The sealed-format tests already check round-tripping and that encrypt writes the chosen format. Nothing checks what happens when writing the container itself fails. The risky case is an existing target: if the writer truncates the destination in place, or renames a half-written temporary over it, a full disk costs the user their old container. A leftover temp file beside the target would also clutter the folder. I want to pin down three things: exit code 2 on the failure, the old target's content unchanged, and the folder holding only the input and the original target afterwards. Whether the writer already stages to a temporary and cleans it up on error probably still needs a look. If it does not, the writing path has to change along with this test.

To simulate a full disk, I run the binary under the fault-run helper with a file size limit. Choosing that limit needs care. The archive stage has to succeed while the final container write fails. So I first seal the same input to a probe file and read its size. I delete the probe so it does not appear in the listing. Then I set the limit to one byte less than that size, so the archive fits and the container does not. The input is 300000 random bytes. Random data does not compress, which keeps the container size predictable and the limit meaningful. Comparing the whole directory listing catches any stray temp or partial file.